The step comments in MeasurementRecorder::RecordMeasurement are numbered 1 through 6. The numbers add nothing: the order is already plain from the code. They also mislead readers, who may take them as a fixed sequence or as references to some outside document. The comments should describe each step without a number, and the function's behaviour must not change.

RecordMeasurement runs its steps in a fixed order. It appends to the plot's rolling buffer, then writes the current measurement inside a store::Transaction on m_signals and trims it to the keep limit. After that it reports the current record count through hooks.currentCountChanged and notifies the plot window through hooks.plotRowAdded. When alarmLevel is at least m_settings.ArcLevel it writes the archive and reports its count, and it plays the alarm sound when alarmLevel equals 2. Each block has a comment prefixed with an ordinal. Those ordinals have to be renumbered whenever a step is added or moved. They also suggest a contract that nothing enforces.

I'm only dropping the numbers and keeping each description as it is. The code order already conveys the sequence. I considered rewriting the comments into a single overview at the top of the function, but the per-block comments sit where a reader needs them. Nothing else in the function changes: the same transactions, hooks, conditions and thresholds. No test is needed because behaviour is identical. Existing recording tests should still pass unchanged, and the build only needs to compile.